The list view used for the station lists needs a few more capabilities. Removing every item that meets some condition, for example dead stations, has to be done one index at a time, which is awkward and slow. Groups cannot be collapsed to their header, so long grouped lists are hard to scan. Callers cannot ask whether the plain list style is on. And a batch of changes that fails partway leaves the view never refreshing again.

Today the view offers only DeleteItem(int index) and ClearItems(). A caller who wants to drop a subset has to walk the indices, keep track of how they shift after each deletion (or walk backwards), and remember to bracket the loop with BeginUpdate/EndUpdate. I will add a predicate-based delete that does the whole subset in one pass and returns how many items went. I prefer that over asking callers to loop backwards over DeleteItem: the rule lives in one place, the remaining items keep their order, and the work is not repeated once per deletion. It takes a std::function, so the header needs <functional>. For groups I will add GroupCollapsed/SetGroupCollapsed, addressed by position like SetGroupHeader. A collapsed group shows only its header, and clicking the header toggles it, so the implementation also has to handle those clicks. I will add a PlainListStyle() query to match the existing setter.

The exception problem comes from the nested BeginUpdate/EndUpdate pair. The view refreshes only at the outermost EndUpdate, so if an exception skips the EndUpdate, the nesting never unwinds. A small non-copyable guard that calls BeginUpdate when it is created and EndUpdate when it is destroyed fixes this and can live inline in the header. Tests should check that the predicate delete removes exactly the chosen items, keeps the rest in order, and returns 0 when nothing matches. They should check that collapse state reads back per group, that PlainListStyle() reflects SetPlainListStyle(), and that a guarded batch which throws still leaves the view refreshed.